The open-save dialog misses saves depending on how their extension is cased. Saves ending in ".SAV" and saves ending in ".sav" should both be listed under the "Civ III Save (.SAV)" filter, and other files such as the history CSV should stay hidden. When the dialog opens, it should also preselect the file that was opened last. Cancelling the dialog must leave that last file name as it was. Today, users on case-sensitive file systems cannot see some of their saves.

The form's OpenDialog has a FileName and an Execute() that brings up a real QFileDialog. As I understand it, the filter pattern is probably a single-case glob like "*.SAV". On a case-sensitive file system, the dialog's matching then drops "unc-test.sav" while it keeps "COTM162_C3C122_01.SAV". I could make the dialog case-insensitive by some option, but the filter string itself is what QDir and the dialog both consume. So I'd rather write the pattern so it matches either case through character classes, for example "*.[sS][aA][vV]". That keeps the filter behaving the same on every platform. The label before the parenthesis stays "Civ III Save (.SAV)", so the pattern is the text inside the second parenthesis. Execute also needs to seed the dialog's selection from FileName and only write FileName back on accept.

For the test I'll drive the real modal dialog. A zero-delay QTimer grabs QApplication::activeModalWidget, reads nameFilters() and selectedFiles(), then rejects. It should check four things: Execute returns false, FileName is unchanged, the offered file equals the last one, and there is exactly one filter with the expected label. Then it feeds the extracted pattern to QDir(SavesDir).entryList. Both case variants should be listed and "unc-test.hist.csv" should not be. That needs QDir and QFileDialog includes.